When reading or writing a whole file fails, the error message ("Cannot open file …", "Cannot create file …") should name the file by its real path on the disk, followed by the reason. That is the path a user can actually look for. Today it may show the path as the caller passed it, and callers have been working around this inconsistently.

Today tryReadFile hands readBoundedFile the native path for the open but the caller's systemPath for the message. tryWriteFile builds its FileReplacer from systemPath too, while the non-synced replaceWithoutSync path is handed both systemPath and the native path, so the path named in an error depends on which branch ran. IniFile::writeLines works around this by converting with nativePath itself before calling tryWriteFile. I want the conversion done once, at the top of each whole-file function, and the native path passed both for the I/O and for the message. Then every caller gets the same wording, and IniFile can pass m_fileName as it is. With the function converting, the caller's own conversion becomes redundant, so I remove it.

The header comment should state what the two %s placeholders hold: the path as it is on the disk, then the reason from the call that failed. Other callers that convert before calling these functions probably need a look as well. A test should pin down that the messages from a failed read, a failed write, and a failed non-synced write all contain the native path.